When a thread object with FreeOnTerminate set is resumed for the last time, the thread can run to completion and free the object before Resume returns. Resume then still writes to the object, which is a use-after-free. Resume should touch nothing of the object once the thread is allowed to run.

Right now Resume calls ResumeThread first and then uses the returned previous count to decide whether to clear suspended_. Once that call drops the system count to zero, the thread can finish, and with FreeOnTerminate it can delete this object. The later write to suspended_ then lands in freed memory. The obvious route, using ResumeThread's return value, is exactly the problem, because that value only arrives after the thread may already be gone. So I keep a mirror of the system count in a new atomic, suspendCount_, starting at 1 because the thread is created suspended. Suspend increments it. Resume lowers it with a compare-exchange loop that never goes below zero, settles suspended_, and only then calls ResumeThread on a handle_ value read as the argument.

checkThreadError still runs after the call. It probably does not touch the object, but that needs a look. A Resume on a thread that is not suspended leaves the count at 0 and suspended_ false. The destructor resumes repeatedly while previous is above 1, so it also has to reset suspendCount_ to 0 to keep the mirror honest. The header should warn that the object may be gone once Resume returns. Tests should check two things. A FreeOnTerminate thread resumed once must show no use-after-free under a memory checker. Nested Suspend/Resume pairs must keep Suspended() true until the final Resume.